A caller can only bound the wait for a peer's permission reply; other awaited replies can hang forever, and a late one must not be mistaken for a refused permission. Separately, the fetch-log pause counter races with tests that advance the clock, so waits can stall.

Today `check_interpreter` treats any passed `open_timeout` as a permission failure. It forces the permission bits to `PERM_FAILED`, closes the input and wakes the waiters. I want `open_timeout` to cover whatever reply the connecting side awaits, with the deadline set through the interpreter table. So the close and wake stay, but the permission state changes only while `TQF_PERM_WAIT` is set. Otherwise a granted permission would be rewritten just because some later reply was late. The header comment for the tick and the field comment need the same wording.

`tick_sleep` arms its time-out and sleeps without `tqi_lock`. `log_queue_task2` bumps an atomic counter before calling it. A test can therefore see the count rise and advance the clock before the time-out exists, and the thread then sleeps through the advance. `pause_accept` already does this correctly: it counts under `tqi_lock` after arming and releases the lock only in `sleep_task`. I fold that into `tick_sleep` with an optional counter rather than copy it a second time, and I drop `pause_accept`.

The fetch-log counter becomes a plain int guarded by `tqi_lock`, as `accept_pauses` already is, and callers must not hold that lock when they call. The fetch-log test should read the count under the lock before advancing the clock. A deadline test should check that the connection closes and that the permission bits stay untouched when no permission wait is in progress.